The on-screen step-by-step test for the stock list form captures screenshots of each state, but it never shows the "more" (Diğer) button's drop-down menu. Reviewers cannot check how that menu looks. Add a screenshot of the open menu to the sequence.

The StockListStepByStep test drives a form through a scripted sequence. It triggers actions such as "ASil" and calls shot(folder, name) after each step, ending with "7-after-delete-question". The form has a tool button named "btnDiger" that carries a menu, and that menu never appears in the captured images. I want one more step. It finds the button with findChild<QToolButton*>, pops its menu up just below the button, takes shot "8-more-menu", and then hides the menu so it doesn't linger past the test. I'd rather call popup() on the menu with a global position than click the button through QTest. popup() doesn't block and puts the menu exactly under the button. Depending on the button's popup mode, a click could open it modally or not at all.

To do this I need the includes for QMenu and QToolButton. The test assumes "btnDiger" exists and has a menu set. If a later rename breaks that, the code dereferences a null pointer and crashes instead of failing cleanly, so a null check may be worth adding. The new shot should show the menu fully painted and anchored at the button's bottom-left corner.